The screenshot tool renders only the communication settings window and the COB-ID filter window. The verify-on-the-bus window is missing from its output, so its layout and translations can't be checked the same way. It should be captured too, wherever the bus library is part of the build.

Right now main creates each window on a throw-away project, shows or opens it, and passes it to shot() with a fixed PNG name. It ends with the filter dialog under "cobid-filters-without-ethernet.png" and then returns based on ok. The verify window lives in busui and depends on the bus library, which is probably not built in every configuration. So I can't include its header or construct it unconditionally. I'll put both the include and the capture under PRAXEDO_HAVE_BUS. The build side presumably has to define that macro and link busui for this target, and that still needs a look.

TFVerifyBus looks like a plain window rather than a modal dialog. I'll construct it from the same state and texts objects the other windows use, call show() rather than open(), capture it as "verify-bus.png", and hide it again. I'll also update the header comment so its opening description says this window appears only where the bus library is built. A check should confirm that the PNG is produced in bus-enabled builds, and that builds without the bus library still compile and write the existing files.